The kernel stress tests exercise semaphores, wait-all sets and signals from many threads. None of them makes a hand-over race a waiter's own time-out or an APC aimed at that waiter. That window is where a unit can be lost or counted twice, or where an APC can be dropped or run twice. We want a stress test that drives many short-timeout, alertable waits on one semaphore while units are released one by one and APCs are queued at the waiting threads. It should then check that every unit is either taken exactly once or still left on the semaphore, that every queued APC runs exactly once, and that no waiter stays behind.

The stress suite today boots the kernel once per suite and runs producer/consumer and wait-all scenarios. Those waits are effectively unbounded and unalertable, so the wakeup paths for time-out and user APC never meet a concurrent hand-over. The sibling tests being written around this one probably cover nearby ground but not this collision: expiry races in the deferred tests, FIFO hand-over in the wait tests. The case still missing is a semaphore unit granted to a thread at the same instant that thread is waking with kStatusTimeout or kStatusUserApc.

To count APCs I need a guest routine the dispatcher can call. I'll register a host function at a fixed address, kCountingApc, in SetUpTestSuite, right after kt::Boot. It bumps a global atomic and returns with kernel::ReturnStdcall popping three arguments, matching the three values QueueApc passes. Registering once per suite rather than per test keeps the address stable. A global counter is fine because only this test queues that routine. If another test ever queues it, the exact count would break and would need rethinking.

The scenario has six takers cycling through timeouts of -1, -10, -100, -1000 and -10000 (a tenth of a microsecond up, in relative 100ns units). Each starts at a different offset so the short and long waits interleave. Each wait is alertable. A status of 0 counts as a take. Anything else must be a timeout or a user APC, so any other status fails loudly. One releaser hands out 4000 units one at a time and yields occasionally to let takers race. One alerter queues 600 APCs round-robin across the takers. After both finish I set stop.

There is an edge case here. An APC can be queued after a taker's last wait returns, so that APC would never run. Each taker therefore calls kernel::RunApcs on itself before exiting. Without that the APC count would come out short for reasons that have nothing to do with the kernel.

The test should pin down four things. First, taken plus the semaphore's remaining state equals 4000, so no unit is lost or duplicated when a grant coincides with a time-out or an APC. Second, every QueueApc call succeeded, which is 600. Third, the global run count equals 600, so each APC runs exactly once. Fourth, the semaphore's waiter count is zero, so no wait block is leaked by an aborted wait. A stale waiter left behind would show up in that last check.